The tile viewer tests build the viewer themselves and pass the void values directly. That skips the path the application actually uses. A tile should open the way a user opens it from the main window, and its void figures should come from the void values set under "Optionen → Leerwerte" for the next run. The tests should check exactly that.

Right now `openReady` creates a `TileViewer` itself, passing `q(path)`, a void list that defaults to `{kVoidValue}`, and `window.get()` as the parent, then calls `show()`. The relief test passes `{kVoidValue, -32768}` straight in. So the tests never check that the viewer opened from the main window picks up the voids from the form's `RunOptions`, and that is what a user relies on. I want `openReady` to take only the path and ask the window for the viewer through `window->viewTile`. That method probably also shows the viewer, but I need to check. `qWaitForWindowExposed` and `waitReady` stay as they are.

For the relief test, I read `window->form().runOptions()`, set `voidValues` to `{kVoidValue, -32768}`, and write the options back with `setRunOptions` before opening the tile. This is the same thing the options dialog does. I prefer this to keeping a voids parameter on the helper because it exercises the real data flow. One edge case: the other tests used to get `{kVoidValue}` implicitly. Now they depend on the form's default run options, so I need to check that those defaults still treat `kVoidValue` as a void. The test should keep pinning the window title "N47E011.hgt – Kachelansicht", that a picture is present, and that the void count (over 2000) appears grouped in the figures panel.